A table rebuild (re-creating a table and restoring its rows from a copy) builds its statements from the table as it was read earlier. Another program, or another session, can change that table between the read and the run: its columns, codes, dependents, storage or constraints. Today the rebuild still runs and can drop or mangle data on a table it no longer matches. The rebuild should confirm, under a lock that blocks other writers, that the table is still what it was read as. If it is not, it should stop without running anything and tell the user what changed.

Today `TConnectionCompilePort::RunStage` wraps each stage in `RunInOneTransaction`. It runs the batches through `RunDDLExecAndWait`, then calls `beforeCommit` with reads held inside the stage's own transaction. Nothing checks the table before the batches start, and nothing stops another program from writing to it while the stage runs. `HeldElsewhere` passes only our own copy name to `RebuildHeldElsewhere`, so the guard against foreign rebuild marks cannot tell apart the several copies this program may own.

I'll add an optional `beforeRun` hook to `RunStage`. When it is given, the stage runs under `RunHoldingTables` on the quoted `schema.table`, so the transaction holds the table from its start and the check happens before any DDL. When it is absent, the old `RunInOneTransaction` path stays as it is. If `beforeRun` rejects the table, it throws `EStageRefused`. That exception is caught silently, next to `EAbort`, and the stage is left not completed. The caller has already told the user why, so a generic error box would be redundant. Other exceptions still reach `MsgBox`.

For the check itself, the port gets `Basis(name)` built on `ReadTableBasis`. There is also a free `TableAsRead` that compares a stored `TTableBasis` with a fresh read through `BasisChange`. If nothing differs it returns true. Otherwise it shows `kDefinitionChanged` with the quoted name followed by each change line as a warning, and returns false. A table that has vanished is passed to `BasisChange` as no basis at all, so that function has to report it. `HeldElsewhere` gains an `ownCopies` list, and the header and the abstract port both change to match. Every other port implementation, probably including test fakes, must be updated to the new signatures.

Tests should pin down four things. A stage with `beforeRun` throwing `EStageRefused` rolls back, shows no error box, and reports not completed. A stage without `beforeRun` behaves as before. `TableAsRead` returns true on an identical basis. It returns false and shows the change lines when a column code or a constraint differs, or when the table is gone.